Unpacking the downloaded component into bin/ has two gaps when more than one instance runs or a run is killed. First, another instance starting up sweeps away any staging folder nobody holds. If that sweep lands between our making the staging folder and locking it, our unpack fails with an open error. It should simply recover. Second, if an old ffprobe sits alone where the new programs go, a kill after the new ffmpeg moves in leaves an old/new pair. The next start takes that pair for a whole component. It should download again instead.

Today Stage::make does one mkdirat of the staging folder and then calls lockFolder on it. The lock is what protects the folder from the sweep that every start runs through removeUnpackStaging. There is a short window between making and locking where the folder exists but nobody holds it. A sweep from another instance in that window removes it, and lockFolder fails with ENOENT. That failure is reported as "open" and the whole unpack is lost. I can't close the window by locking first, because the folder has to exist before it can be opened. I also don't want the sweep to spare unheld folders, since that is exactly how a killed unpack's leftovers get cleared. So the staging setup should notice that specific failure and make the folder again.

I'll loop mkdirat plus lockFolder, but retry only when the lock fails with ENOENT. Any mkdir failure, or any other errno from the lock, still returns at once as before. The loop is capped at kStagingAttempts, which is 3, so a run of repeated sweeps ends in an error rather than spinning. For a test to hit the window deterministically, I'll fire a `made` hook from UnpackHooks right after the mkdirat, with the shown path. That probably means adding the field to UnpackHooks, which needs a look.

The second problem is in commit and merge. merge already partitions names so that whatever holds a program moves last. That stops a new pair from appearing early. It does nothing about an old program already in the destination. Suppose only an old ffprobe sits at the target spot. The moment the new ffmpeg moves in, the search sees two programs side by side. A kill before the new ffprobe's move then leaves a mixed pair that looks complete. Moving both files at once isn't possible. Instead, I'll remove from the destination every file the staged programs will replace, just before the first holder entry moves. Until that point no program file in the destination is changed. After it, a kill leaves at most a lone new program, which is not a pair.

To know what to remove, Stage::create will also record each staged program's full element path in a new programs_ set, next to holders_. removeReplacedPrograms walks each path from a duplicate of baseFd_, opening each folder with kDirFlags. If a folder is missing, or is a file (ENOTDIR), or is a link (ELOOP), it holds no old program: the move creates or replaces it, so I skip it. Any other error fails with the path up to that element. At the end it unlinks the last element and tolerates ENOENT. The call belongs only at the top level of merge (at.empty()), when the iterator reaches the partition's first holder. If there are no holders, that point is the end and nothing is removed. The header comment on commit and the new member declarations need updating to match.

For tests, the FinalMoves kill cases should gain an old ffprobe placed alone where the programs go, both at the top and inside an existing ffmpeg-7/bin. The kill comes at move 3001, the new ffmpeg's. The test then checks that the next start downloads again and that ffprobe is no longer "old".

A separate test should use the made hook to sweep the staging folder on the first making only. It should assert the sweep really removed it, that the hook ran twice, and that the unpack still succeeds and leaves no staging folder.